Plans with many lengths and many layouts produce very large JSON. A layout stores only the lengths whose count is not zero, but consumers expect the "pieces" array to hold one count per length, zeros and long zero runs included. Today the whole JSON text is built in memory as a single string before anything is passed on. For a few hundred layouts of ten thousand lengths that is several megabytes at once. The output should be delivered in parts of about a megabyte, and the joined parts must match the full JSON text exactly.

Each layout in a CuttingPlan keeps its counts sparsely, so the serializer has to expand them back to one entry per item. It must write a zero for every gap, for leading and trailing zeros, and for a layout whose counts are all zero. PlanToJson returns the whole document as one string. That is fine for small plans, but with ten thousand item lengths the pieces arrays dominate the size, and 300 layouts come to about 6 MB. I want a writer that takes a sink callback and flushes the buffer whenever it grows past roughly a megabyte. PlanToJson then becomes a thin wrapper that appends every part to one string. That gives a single code path, so the two outputs cannot drift apart. Making each caller build its own chunks would duplicate the formatting.

The expansion is where bugs would hide. An empty layout must give "[]". A single zero must give "[0]". Zeros before the first nonzero entry and after the last one must come out, and the output must run to the layout's full length, not stop at the last nonzero index. The comma must come before every element except the first, not follow each nonzero entry. A flush should land only between complete writes, so nothing goes out half-formatted. Where exactly the split falls does not matter, as long as the parts join back to the same text.

The test should compare the exact "pieces" text for each of these shapes, built by hand from the dense vector. The shapes are: empty, single zero, single value, leading zeros, trailing zeros, alternating zeros and values, nine thousand zeros, and a sparse vector with values past index 4096 and 8192. For the large plan, the joined parts must equal PlanToJson's output. There must be more than four parts, and none may reach 2 MB, which confirms that the output really is streamed. Callers that write the plan to a file or socket probably should switch to the streaming form, but that needs a look.